Converting UTF-8 text back to the ANSI code page is slower than it needs to be. Most of the strings it handles are plain ASCII, yet every character goes through full decoding and mapping. ASCII should convert with far less overhead, and the output should stay exactly the same.

Today Utf8ToAnsi decodes every character with NextCodePoint, sends it through platform::CodePointToAnsiByte, and appends the single resulting byte to the output. For the common case of pure or mostly ASCII text, that is one decode and one platform lookup per byte. Bytes below 0x80 are single-unit code points in UTF-8 and map to themselves in every ANSI code page. So I can scan forward over a run of bytes with the high bit clear and append the whole run at once. I drop back to the existing decode-and-map path only for the next non-ASCII code point. The result is byte-for-byte identical to the old per-character output.

I keep the outer loop and the reserve call as they are. The inner scan has to stop at the end of the input, so I guard the decode call with pos < utf8.size(). Otherwise a string that ends in ASCII would feed NextCodePoint an out-of-range position. The cast to unsigned char matters because char may be signed. Tests should cover an empty string, pure ASCII, non-ASCII only, ASCII mixed with multibyte sequences at the start, middle and end, and malformed or truncated sequences. Each case should match what the per-code-point path produced before.